tavora-cli currently prints the refusal, skip and error messages of CSV registration in Japanese, the same text the GUI panels show. The command-line tool should report why a file was refused, why a line was skipped, and why registration stopped in English, so that terminal users and scripts can read it.

Right now printResult prints file.refusal and each skip.reason through framework::shownLine, and registerAndReport returns fail(result.error). All of these strings are built for the panel, and some are plainly Japanese: the no-rows refusal and the database write failure ("データベースに書き込めません: ..."). I don't want to translate at the CLI end by matching strings. Instead, every place that produces a reason should produce an English twin next to it. That means refusalEnglish on FileRegistration, errorEnglish on RegistrationResult, reasonEnglish on SkippedRow, and errorEnglish on PriceCsvFile and ResolvedColumns. The CLI then prints only the English fields. The preview command has the same issue and switches to the same fields.

On the registration side, every place that sets a refusal must also set its English pair, or the CLI will print an empty reason. That covers the parse error and the no-rows case (handled together), the database-refused map, and the commit failure. One detail: refuseParsed has to evaluate parsed.ok() before moving the error out, because moving it changes the answer. Tests should check that each refusal path leaves refusalEnglish non-empty and in English, including the missing-code case.